Today the game loads its map, the player's sprite sheet and the audio once at start-up and never looks at them again. An author who edits and saves a map in Tiled, or re-exports the hero sheet, or swaps a sound, has to quit and relaunch to see the result. I want the running game to pick up saved changes to any file it loaded. A broken save should not crash or reset anything: the game keeps running as it was and shows a short red notice until a good save replaces it. This should be on by default in a windowed run and off by default headless. The state dump should record how many reloads succeeded and any pending notice.

RunGame currently builds the world, loads the map through the importer and resources, creates the player with its animation loader, and then enters a loop of UpdateFrame, BeginDrawing, DrawFrame and EndDrawing. Nothing in that loop looks at the files on disk again. The snapshot written for the state dump carries the frame count, registry, player, map, audio state and font flag, and nothing about reloads.

The reload work itself lives in a separate LiveReload class, which watches the files and calls the asset_reload routines. This file only has to own an instance, tick it once per frame and show its notice. I construct it after the player and map entity exist, because it borrows them. It gets a MapReloadTarget built from the world, map entity, map, importer, resources and options.mapPath, plus the loader and the player. The instance is a unique_ptr, so when watching is off there is no watcher and no cost. The condition is options.watch.value_or(!options.headless). An explicit choice wins, and otherwise a windowed run watches while a headless run does not. Scripted or CI runs then stay deterministic unless they ask for watching.

In the loop I call Update(GetTime()) before UpdateFrame, so a reloaded map or sheet is in place before physics and drawing use it. GetTime is the monotonic clock the watcher wants for settling saves. DrawFrame takes a nullable LiveReload pointer and draws the notice last, after the button, so it sits on top of everything. A pointer is simpler than an overload, and a null pointer fits the case where watching is off.

Headless runs need something else. Under a fixed dt a headless run probably races frames, which would make real-time watching useless. ApplyPlatformOptions now passes options.realtime to SetHeadlessPacing, so a headless run with watching on can still run at wall-clock speed. I should check that the platform layer defaults this to the old behaviour when realtime is false.

The dump snapshot gains ReloadCounts and the notice string. When watching is off these are a zeroed ReloadCounts and an empty string, so the dump shape does not depend on the flag. BuildStateDump and GameStateSnapshot need the matching fields. The LiveReload tests cover the reloads themselves, meaning bad saves, deleted files and the real watcher. For this entry point, a test should pin down three things. A headless run with no watch option dumps zero counts and an empty notice. An explicit watch request enables reloading. A reload applied mid-run shows up in the dumped counts.